The fuzz drivers check what each reader hands back. They check that it stays within its input and that what is written reads back the same. When one of these checks fails, the driver calls std::abort directly. That suits the fuzz targets, but the same drivers also run under the unit tests. There, a failed check kills the whole test process with no message saying which property broke, and no later tests run. A failed check should still stop a fuzz run as a finding. Under the tests it should show up as an ordinary, named test failure.

Each driver in this file ends its reads with a guard of the same form: if some bad condition holds, call std::abort. There are several. The seed instrument may fail to write. An effect parameter's index range may run past its value list. An instrument image's end position may lie beyond the input, or its parameter offset beyond its end position. A saved bank may not load back whole. A decoded wave may be larger than its input, or an import may be stored without a sample index. A SoundFont sample's words may lie outside the pool. The drivers in the device-frame and conversion-table file have the same pattern. None of these guards says what went wrong, and all of them go straight to std::abort.

The root of the problem is that the failure action is fixed at the call site. The fuzz engine wants a crash, because that is what it records as a finding. A gtest run wants to keep going and report the failure. I will not add a compile-time switch, and I will not make every driver return an error code. Instead I will route every check through one shared function that takes the condition and a short description. It calls a replaceable handler when the condition fails. The default handler prints the description to stderr and aborts, so fuzzing behaves as before but now leaves a readable message. The test fixture installs a handler that throws std::runtime_error in SetUp and resets it in TearDown. Passing nullptr restores the abort handler. runExact catches the exception and reports it with ADD_FAILURE.

The real risk is in rewriting the conditions. Each old guard names the failure, and each new call must name the success, so every condition has to be negated correctly. For the parameter check, "valueList non-null and maxIndex ≥ 0 and (minIndex < 0 or maxIndex ≥ items size)" becomes "valueList null, or maxIndex < 0, or (minIndex ≥ 0 and maxIndex < items size)". For the image check, "endPosition > size or offset > endPosition" becomes "≤" on both. Short-circuiting also matters. In the bank check, loadFromBytes still runs only when saved is non-empty, because the "or" in saved.empty() || … stops first. The seed instrument's writeInstrumentFile call moves inside the argument, so it still runs exactly once.

Once every guard uses the shared function, this file no longer needs the cstdlib include. The shared implementation then needs cstdio and cstdlib, and the test file needs stdexcept. The handler is a plain function pointer held in a global, so the test has to restore it in TearDown to avoid leaking the throwing handler into later code.

A test should pin down two things. First, an input that breaks one of these checks fails its test case with the description text and does not end the process. Second, the normal corpus still passes without triggering any handler. A direct check that require calls the installed handler on false, and never on true, would cover the plumbing.